Today the tool relays exactly one device to one host program per run. Anyone testing against several devices, such as a lab rig or a multi-device host program, has to start one process per device and juggle ports, captures and seeds by hand. We want a `serve` command that runs many device links in one process. Each device should get its own options, its own capture file and its own host end. The output must make clear which device each trace line belongs to, and the per-link start-up chatter should not flood the console.

The single-link runner keeps its building blocks private. Making the device end is an anonymous-namespace `DeviceEnd` struct plus `MakeDeviceEnd`. That function reports failures with `Say` itself, and when it starts zolemul or makes a pty it always announces "started zolemul" or "device end ready". `MakeHostEnd` also always announces the host end, and for a listener it also prints the URL on standard output. A `serve` command that runs one link per device cannot reuse any of this as it stands. It cannot reach the pieces, and even if it could, N links would each print their own ready lines and stdout URLs, when `serve` wants to report all its devices together.

So I'm lifting the pieces into the header. `LinkDevice` and `MakeLinkDevice` make the device end, with the error now returned through `*error` rather than said directly, so the caller chooses how to report it. `OpenLinkCapture` opens the capture and `WaitAndRecord` does the per-pass wait and recording. `RunLinkWith` probably becomes a thin composition of these. I'm choosing this over copying the logic into `serve`, because two copies of the spawn/pty/port handling would drift. `LinkConfig` gains `quiet`, which suppresses the device-end announcements, and `label`, which prefixes trace lines so they read like "device 3". `MakeHostEnd` gets an `announce` flag that defaults to true, so existing callers behave the same.

Edge cases: the spawn failure must still set `kExitCheckFailed` and prefix the message with "zolemul: ". The virtual pty end still needs its `waitUntil` deadline. The caller of the single link must now print `*error` itself. Tests should pin down how `serve` options are parsed per device: `--on` ranges inheriting from an earlier `--on`, incrementing listen ports, `{}` in `--pcap`, and the error messages.